The chart's event handlers take the whole application state, even though they only need the graph, the panel, notices and the move. They also write to text boxes by string literals like "Text24" and "Name1"…"Name4". Because of this they are tightly tied to the app, and they are hard to test alone. The readout selection also relies on clearing the box and then setting it again, just so it counts as changed. The graph code should depend only on what it actually touches. It should name its controls through shared definitions, and it should signal a repeated selection explicitly.

Today the chart callbacks (chart_pointer, chart_point_selected, chart_selected) and the zoom helpers all take AppState&. They reach into state.panel, state.graph and state.notices. line_name builds the box name by concatenating "Name" with the line number. The readout box is the literal "Text24". chart_selected sets that box to the empty string and then to the column and row. This is a trick so that a selection matching the current text still registers as a change. Nothing in these functions needs the rest of AppState. The coupling exists only because AppState was the easy thing to pass.

I narrow each function to what it uses. The chart callbacks take a GraphContext, which bundles the panel, graph, notices and the readout box name. zoom_frames and zoom_reset only ever touch GraphState, so they take GraphState& directly rather than the context. That keeps them trivially testable. It also lets the view pass context_.graph. line_name reads the box name from ctl::axis_name_boxes, indexed by the line. The index is cast to size_t. Callers loop over 0..chart_lines, and chart_point_selected already checks the line against chart_lines before using it, so the index stays in range. For chart_selected I drop the clear-and-set trick. I use panel.show plus an explicit announce, so the "tell again" intent is stated instead of implied. I still need to check that show and announce on the panel behave that way: show updates the text, and announce fires the change notification even when the text is unchanged.

Elsewhere, MoveChartView stores a GraphContext instead of AppState and passes context_.graph to the zoom and pick helpers. draw_graph moves to the context too. It now calls a disable_fkeys hook instead of the app-level function. App has to build a graph_context and wire it into the view and into install_graph_commands. Any other callers of these signatures probably need updating as well.

Tests should pin down several behaviours:
- chart_selected writes "column row" into the readout box and announces it, including when the text is already identical.
- chart_point_selected ignores out-of-range lines and frames, and otherwise sets selected_column and selected_row and raises a message box with the line name and value.
- line_name falls back to the letter when the name box is blank or spaces.
- zoom_frames ignores spans under one frame and clamps to the row count.
- zoom_reset zeroes both bounds.